When an account test fails, the error text shown to the user is taken from the session log. On machines whose short date format uses dashes, such as Dutch day-month-year or ISO dates, the text comes out wrong. The user should get the message after the timestamp, whatever the date format. Messages that contain " - " themselves must stay whole.

The error text is found by cutting each log line at a dash and keeping what follows. With the French slash dates the data rows already cover, the first dash is the separator after the time. With "15-09-2026" or "2026-09-15", the first dash falls inside the date, so the shown text probably starts in the middle of the date. I would rather not parse the date with the locale's format, because the log may have been written under a different one. The cut should instead happen at the first space-dash-space. Date dashes have no spaces around them, and extra words such as "UTC" before the separator do no harm.

The cut has to stay at the first separator, not the last, so that "Hôte injoignable - port 22" is kept whole. A line with no separator should still come back raw. In the data I add a dashed day-month-year row with UTC and an ISO row whose message has its own dash. I also add a row built from a line that the session log itself writes, so that its writer and this reader are tested together.